The simulated device only ever speaks the first of the two protocols real devices use, so the second protocol's decoding path can't be exercised end to end. The link, protocol recognition and event delivery for it get no coverage in tests, and no simulator run can show it working. I want the simulator to be able to speak the second protocol instead, chosen by setting MALVORANT_SIM_PROTOCOL to 1 (0 keeps today's behaviour). It should carry the same generated signal, the record toggles, the low-battery warning and the device information, and the decoder should settle on it with no packet errors.

Today CSimDeviceSession::run builds one output path. It creates a FrameSink over the outgoing byte buffer and a CDatEncoder writing into it with gain code 3. Every sample pair, event and device-information record goes through that encoder. The configuration read by SimDeviceConfig::fromEnvironment has no notion of a protocol, so the session can only produce the first protocol's frames. The decoder's second-protocol path, streamDecoderIap and kModeIap, is never fed by a live device in tests.

I plan to put a small abstract interface in front of the session: add a sample pair, add an event, add device info, and report the last packet number sent (-1 before the first). There are two implementations. The first wraps exactly what exists today: the FrameSink and a CDatEncoder with gain code 3. The second writes the second protocol itself. The session picks one from m_config.protocol and holds it in a unique_ptr, so the rest of run keeps calling the same four operations. I deliberately don't teach CDatEncoder a second mode. That encoder is the program's own re-encoder, and a second-protocol writer that lives only in the simulator is an independent encoding the decoder has to agree with, which is what makes the test worth anything. The configuration header needs a protocol field defaulting to 0. fromEnvironment reads MALVORANT_SIM_PROTOCOL within 0 to 1.

The second-protocol writer packs each pair into three bytes: the top eight bits of lead II, then its low nibble with lead I's high nibble, then lead I's low byte. After 62 pairs it emits a type 0 packet. A packet is the type, a 16-bit packet number, the data, a status byte, and a 16-bit sum of all those bytes. It is framed by 0xC0 on both sides, with the body escaped through CDatCodec::appendEscaped. Packet numbers wrap at 0xFFFF. The status byte carries bit 0 for a record toggle and bit 1 for low battery.

Events need care. The decoder reports a toggle only on the third flagged packet in a row, so a toggle request sets a counter of 3 and flags the next three data packets. The battery flag is one-shot. Device information doesn't interrupt a data packet. It is remembered and sent as a type 1 packet right after the data packet in progress, with f as its status. Its 15 bytes hold a unsigned, and b and c as sign and magnitude. The magnitude is computed in 64 bits and clamped to 0x7FFFFFFF so the most negative int32 doesn't overflow. They also hold d in 13 bits and e in 11 bits. User marks have no place in this protocol, so any other event code is dropped.

Some edge cases remain. A second toggle arriving while one is still pending simply restarts the count of three. Device information given twice before a packet completes sends only the latest. Samples still sitting in a partial packet aren't sent until it fills. Where run uses lastPacketNumber, its meaning has to stay the same for both encoders, and that still needs a look.

A device-link test should run the simulator with protocol 1, a toggle every 3 seconds, low battery after 6, and a time scale of 4. It should check that the decoder's mode becomes kModeIap and that the first event is the device information with the generator's a, e and f. It should also check that there are no packet errors, two toggles and a low battery near their expected sample counts (allowing for whole packets and the packets lost before recognition), beats 250 samples apart once the detector settles, and lead amplitudes matching the generator.